A window meant for a projector, such as a quiz board shown to a room, can't be put full screen today. The user wants F11 to switch such a window to full screen and back, but only for windows the program marks as taking that key. Controls should keep their places and scale. Full screen must also not be undone when the program changes the window's other properties.

Today keyPressEvent only handles an unclaimed Escape, which goes to the Cancel button. Everything else passes on to QMainWindow. So nothing reacts to F11. There is also a hidden trap. windowChanged calls applyWindowProperties and then, if the widget is visible, pushes window_->windowState() onto the widget: Maximized, Minimized or Normal. A full-screen window would be knocked back out the first time the program touched a caption or size. I'll skip that state sync while isFullScreen() holds, because full screen is the user's choice and not part of the model's state. I'll check F11 before the Escape handling, with no modifiers, a non-null window_, and the window's new fullScreenKey() flag set, then accept the event.

Leaving full screen should restore whatever the program asked for. So a new toggleFullScreen goes back through windowState(): showMaximized for Maximized, and showNormal for both Normal and Minimized. I choose not to minimize straight out of full screen. I don't change the window's state in the model, and I don't scale the controls, so the extra room just surrounds them. The Window class needs the flag and its setter, and the header needs the declaration. Tests should cover these cases: F11 toggles only when the flag is on, a modifier stops it, a property change while in full screen leaves it standing, and leaving full screen restores maximized versus normal.